The diagnosis windows share a lot of layout, but each one carries its own copy of the same small pieces. These are the helper that tints a text box's background, the helper that places a one-line caption label in twips, and the bordered, bold Arial server-clock label at the top right, with its field. When one copy is adjusted the others drift. I want these pieces defined once, for every form built on the coded-diagnosis base, and each window's look to stay exactly as it is now: same positions, sizes, fonts and colours.

Today the form file I am touching keeps two helpers in an anonymous namespace. `setBackColor` writes a colour into the `QPalette::Base` role of a widget's palette. `caption` creates a `controls::Label`, sets its text and places it in twips with a fixed height of 255. The base form's own file has identical copies. `frmHBPS::build` also builds `lblServerDateTime` inline: it adds the label to the window, gives it a 12-point bold Arial font and a border, and places it at 8865, 45, 5580, 330. `frmEditDiagnosis::build` repeats the same lines. The `lblServerDateTime` field itself is declared separately in each form's header.

The cause is plain duplication. These forms sit on `CodedDiagnosisForm`; `frmHBPS` goes through `FormOf` with a `DiagnosisGridVariant`, and the editor probably does too. Because of that, the base class can own these pieces. The helpers need nothing from the form's state, so I make them protected static members of `CodedDiagnosisForm`. I add a protected `buildServerDateTime(QWidget *window)` that does the clock label's add, font, border and placement, and I move `lblServerDateTime` into the base as a public member. The derived headers then drop their own declarations. Leaving one in place would shadow the base field, and `buildServerDateTime` would fill a different pointer from the one the derived code reads.

I considered moving the helpers into the shared `forms` utilities instead, next to `placeTwips` and `vbColor`. That would spread them to every form, though, and only the diagnosis forms use them. The clock label also needs `add` and the member pointer, so it belongs on the base class either way. Keeping all three together on `CodedDiagnosisForm` keeps them near their users. I rename them `setBoxBackColor` and `addCaption` rather than keeping `setBackColor` and `caption`. As class members, bare names like those could easily collide with, or be confused with, a control's own `setBackColor` or `Caption`, and the longer names say what they act on.

There are a few edge cases. `showStoredDatesAndOperation` passes `forms::SystemColor::Window` or `ButtonFace` where other callers pass raw hex values. That already works against the old `unsigned int` parameter, and the signature does not change, so it should still convert. Still, I want to confirm `SystemColor` values resolve through `vbColor` the same way. In the editor, `lblServerDateTime` is never given text. I note that with a comment at the call site. Its extra `setAccessibleName` stays after the shared build, because it needs the label to exist and must not leak into `frmHBPS`. Once the editor's file no longer builds a font, its `<QFont>` include can go. The base file keeps its own `entryFont`, which uses Arial.

Other changes follow from this. Every `caption(...)` and `setBackColor(...)` call in `frmHBPS` becomes `addCaption`/`setBoxBackColor`: the operation frame, the discharge frame, the fee-entry box, the grid footnote, and the two places that toggle `txtOperation`'s background. The base file's calls in `buildDiagnosisFrame` change the same way. The anonymous-namespace copies go from both files. The colour constants that remain there stay.

A test should pin down that the clock label still exists under its object name `lblServerDateTime` in both forms. It should check that the label has a bold 12-point Arial font and a border, and that its geometry matches the twips 8865, 45, 5580, 330 after conversion. It should also check that the editor keeps its accessible name. For the helpers, it is worth checking that `txtOperation`'s Base colour flips between the two values as `optWithOperation_Click` toggles. It should also confirm that captions such as "Operation Date" still land at their twip positions with height 255.